German month names are produced by a helper that lives in the bookings module. Yet charts, reports, calendars, budgets and dialogs all over the app use it, which drags in an unrelated dependency. Month naming should be a general app-level facility. The labels people see must stay the same.

Right now the annual overview tab fills its bar-chart category axis by calling Bookings::monthName for months 1 through 12. The annual grid headers, the annual report columns, the savings panel, the month sheet title, the reconcile dialog, the fixed-cost panel, budget checks and overrun messages all go through that same bookings function. None of these callers care about bookings. So I want month naming to sit in a small app-level header that each of them includes and calls as plain monthName. The year chart panel also hardcodes "Dezember" in one place. It should call monthName(12) so there is only one source for the spelling.

Every caller has to switch over, or the build breaks once the bookings function goes away. Other callers not in my list still need a look. A test should check that months 1 to 12 give the same German names as before, including December.